The Sway and X11/Wayland desktop test fixtures each carry their own copies of the probe-line reader, the polling wait, the "is this program installed" check and the process shutdown. The copies have already drifted apart. I want one shared behaviour so that a fix in one place reaches every desktop test.

In this Sway test, `expect` reads the probe's output until the deadline. It accepts a line that equals `word` or starts with `word` plus a blank, and returns whatever follows. It logs every other line, and on timeout it returns a "(no line …)" marker. The matching helper in the other desktop test takes only `word` plus a blank and returns an empty string on timeout. SwayDesktop and VirtualDesktops also each define a `waitFor` hard-wired to `StartTimeoutMs`, plus `installed` (only Sway's also looks in /usr/libexec). Sway's `stop` and the VirtualDesktop destructor's terminate-then-kill loop are near copies. I am moving all of these into one shared header. Each `expect` becomes a thin forward to a common probe reader. `waitFor` gains an explicit timeout, so every call site now passes `StartTimeoutMs`. The VirtualDesktop destructor simply calls `stop` on the window manager and then the server.

The shared versions need one set of rules. For the reader that means accepting a bare `word` line, as Sway does. It also means settling on a single timeout result. Any X11 assertion that compares the result with an empty string probably needs a look. For `installed`, the shared check should include the /usr/libexec lookup, which Sway needs. Both desktop suites should still pass unchanged, including a probe that answers with a bare word.